A few statements in this file are wrapped differently from what the project's formatter produces at its configured column limit. Because of that, running the formatter over the file gives unrelated whitespace churn, and that noise hides real edits in review. The file should match formatter output exactly, so that a later format pass changes nothing here. Behaviour must stay as it is: the same strings and the same checks.

Three spots in this file are out of step with the formatter. In DisplayText, the pair concatenation breaks before " " + std::string(pair.teacher2) when the formatter would keep the " " at the end of the first line. In ReadLayout, the days/periods validity check is split over two lines, although the whole condition fits on one. In BuildPublication, the loop that pushes each class with WeekCells(c.timetable, layout) is written on a single line, and that is too long, so its body has to move to its own indented line. All three are whitespace and line-break changes only. The concatenation order, the Result::Fail message text, and the aggregate pushed into pub.classes stay the same, so there is no behaviour to reason about.

I'm not editing these lines by hand to a guessed width. I'll run the project's formatter with its own configuration over the file and accept what it produces, because only that output will stop future format passes from touching these lines again. The one thing to check is that the formatter changes no tokens and the hunks stay whitespace-only. No new test is needed. The existing tests just need to pass unchanged, and rerunning the formatter afterwards should give an empty diff. Other files may get the same reformatting; that still needs a look.